A locking dynamic cursor reads rows, locks them, and then checks whether anything was committed in between to decide whether to read them again. That check uses SQLite's data_version, which is the wrong signal. A commit through the cursor's own connection can go unnoticed, and unrelated commits force needless re-reads. Fetched rows must match the locked rows.

Right now `DynamicCursor::Fetch` takes `PRAGMA data_version` on the cursor's handle before `FetchRows` and again after the locks are granted. It returns the rows as read only when the two values match. SQLite's data_version does not change for commits made through the same handle, so a write on the same connection slips past. Any commit to any table also counts as a change, and it costs a prepared statement under `CatalogAccess`. What I actually need to know is whether a change to a row-locked row was committed. Such a change needs the row's lock, so the lock machinery can count these commits itself.

I'll add a counter to the shared lock map. Writers bump it after committing and before releasing the row locks. That covers the end of a transaction in `SetTransaction` when it held rows (a rollback only costs an extra read), autocommit changes in `RunLockingRows`, and positioned writes in `WriteRow` when something changed. When there is no map, `Commits` returns a value that never repeats, so the cursor re-reads. A test should update a row through the same connection between the read and the lock and expect the new values. Commits with no row locks should not trigger a re-read.